The source-collection tests still read failures from the application context's shared error log, so they have to clear that log by hand between expectations and can pick up stale text from earlier calls. Collection should report its problems through what the call itself returns, the way archive loading and the edit steps are moving. The tests should then check the codes and message text of the call they just made, with no shared log to reset. That keeps each expectation tied to its own call and the suite in step with the rest.

Right now every `CollectSources` call in this test takes `context_` as its first argument and answers with a bool. After a failure the tests read `context_.errorLog` for the message text and `LoggedCodes(context_)` for the codes. Because that log builds up across calls, several tests call `ClearErrorLog(context_)` before each new expectation: the missing/relative source test, the bad-name loop, and the interrupt loop. `EmptyFoldersYieldNothing` also checks that the log stays empty after a successful walk.

The aim is for collection to report through its return value: a `Status` that converts to bool and carries its own messages. Then a check cannot pick up text from an earlier call. The sibling test fixtures are already going this way. They hold a `NotedMessages` built on the context and route results through a small `Note` wrapper, with `Codes()` and `Log()` read back from it. I will use the same shape here: a `noted_` member declared after `context_` so it can be built from it, plus `Note(Status)`, `Codes()` and `Log()` helpers. I could decode each returned `Status` inline in every test, but that would repeat the unpacking and drift from how the compress and edits fixtures look. Keeping one helper means the fixtures read alike.

The two shared helpers are where the noting happens. `Names` wraps the call in `Note` and prints `Log()` on failure. `ExpectFailure` does the same and compares `Codes()` against the expected list. Tests that call `CollectSources` directly only need the truth value, so they use the bool conversion. That covers the naming-case loop, the root-source report, the order/duplicates test, the empty-folder test and the event-count block. Where the naming-case loop streams `Log()` on an assertion failure, it shows whatever was last noted. That is acceptable as a diagnostic, but I should keep it in mind. The tests that search message text (missing file, relative path, escaped bad names, unreadable subfolder) now search `Log()`. They run right after `ExpectFailure`, so they see that call's messages.

All the `ClearErrorLog` calls go away. Their only job was to wipe the shared log, and there is no shared log once messages come back with the call. This relies on noting a new status replacing what was noted before rather than adding to it. I need to confirm that in `NotedMessages`. If it added to the old messages, the code lists in the bad-name loop, the missing/relative test and the interrupt loop would grow. The empty-log assertion in `EmptyFoldersYieldNothing` also goes. Collection no longer writes to the context, so the check would pass no matter what and prove nothing. The `ASSERT_TRUE` on the returned value already covers success there.

Beyond this file, the declaration and definition of `CollectSources` have to drop the context parameter and return a `Status`. Any production caller that reads the context log after collection needs a look. Probably it should take the messages from the returned status instead, the way `LoadArchiveIndex` callers now use `loaded.messages()`. The `using testing::LoggedCodes` line becomes `NotedMessages`.

The tests should still pin down the same behaviour. Each refused source gives exactly its own code: 101 for missing or dangling, 100 for relative, 103 once per badly named file, 102 for an unreadable folder, 107 on interrupt. The message names the offending path, escaped where needed. A failed collection still leaves the set empty with a count of zero. Successful walks still return names and paths in source order. That confirms moving the reporting changed where messages go, not which ones are produced.